Emitting host phases gets slow on large packages. Each call list has one entry per transfer in the package, but a tile takes part in only a few, so skipping long runs of inactive calls one at a time costs a lot. Make skipping inactive calls faster without changing the generated code.

In emit_host_phases, the repeat-routine branch finds where a run ends by advancing `end` one element at a time while `calls[end].active` is false. The task says lists hold one call per transfer of the package and a tile takes part in few, so this scan can walk through long stretches of inactive entries one by one.

I plan to put a coarser loop in front of the existing one. While at least four entries remain (`end + 4 <= calls.size()`), it tests four `active` flags at once with bitwise OR. This avoids short-circuit branches, and it moves `end` forward by four when all four are inactive. The existing one-at-a-time loop stays after it to handle the leftover entries and to find the exact first active one. Because the block exits as soon as one of the four is active, `end` stops on the same index as before, so the count passed to setzi for kM2 does not change. The bounds check guards the tail, where fewer than four entries remain. Tests should pin down run lengths when the active entry falls at each position mod 4, with short lists, and with lists that are inactive all the way to the end.